Every item in the simulated device's address space carries its own copies of fields that only a few items ever use: the list of followers, an alarm's state texts, its text and branch companions, and the journal that records renames. A large configuration has tens of thousands of plain items, so this empty baggage costs memory on each of them. Items should only pay for these links when they actually have them. Loading, alarm handling, following and rename journaling must behave exactly as they do now.

Today the device code reaches straight into each Node for followers, alarmText, alarmBranch, stateTexts and renameJournal. The loader sets them. An alarm element gets its branch, texts and "Сигнал" text item. A follow generator appends its target to the source's followers, and a rename journal entry points an item at its journal. storeValue reads them on every write. For an alarm it looks up the state text, stores it into alarmText, counts active siblings and stores the count into alarmBranch. If the value changed and the depth is below kFollowDepth, it also pushes a converted value to each follower. writeItem checks renameJournal to decide whether to call appendRename, and appendRename uses it to find the journal's "Log" children.

The node header is moving these five members into a separate NodeLinks struct, held by a unique_ptr that stays empty for most items. It also gets two accessors. linked() returns the real links, or a shared static empty NodeLinks when there are none. linksToSet() creates the links on first use. So this file has to stop touching the old members and go through those accessors. Reads use linked(), so they never allocate, and writes from the loader use linksToSet().

I keep the reading paths on linked() and never on linksToSet(). Using the mutable accessor in storeValue would give every stored item a links block on its first write and undo the saving. With linked(), a plain item sees an empty followers list and a null renameJournal, exactly as it sees the default-initialised fields today. The follower loop does nothing, and the renameJournal test in writeItem stays false. I could also test node->links directly, but that would put null checks everywhere. The empty static gives the same answers with less branching.

There are edge cases to watch. In the alarm branch, storeValue calls linked() several times. That is cheap and always hits the real links, because the loader calls linksToSet() on every alarm node. The alarm text and branch pointers therefore stay exactly what they were before. storeValue on alarmText or alarmBranch may still receive a null pointer if a configuration never set one. That behaviour is unchanged, since the old fields defaulted to nullptr too. Iterating std::as_const(node->linked().followers) is fine because linked() already returns a const reference, and the loop does not change the list while it runs. appendRename is only reached after writeItem has seen a non-null journal, so reading it again through linked() is consistent.

The loader's follower wiring now calls linksToSet() only on sources that actually have followers. Rename journals work the same way: only the renamed item gets a links block. These and the alarm loading are the only places in this file that write the fields. Other code that used the old members, such as persistence, a tree view or tests, probably also needs a look, because the members no longer exist and any leftover use will fail to compile.

Tests should cover a few things. An alarm write must still update its "Сигнал" text from stateTexts, falling back to the number when no text matches, and must update the branch count. A follower must receive the converted value, and it must do so only when the source changed. Renaming an item that has a journal must still append a Log entry. A plain item must end up with links still null after being written, which is the point of the change.